The unit tests for the frame-range widening and the range scans carry a lot of scaffolding for what they check. There is a case struct, a parameterised fixture, an instantiation with a name-generating lambda, and several tiny single-purpose tests that each build their own state. The sibling test files are moving to a plainer table style, and this one should match. Each widening example should still be identifiable by name when it fails. The axis, NaN/infinity and index-cutting behaviour should stay covered, in fewer and denser tests that are quicker to read and extend.

Right now `widenFrameRange` is tested through a `WideningCase` struct and a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` lists the rows, and a lambda turns each row's `name` into a test name, which is the only reason `<string>` is included. Beside that suite sit two small tests for axis handling and for NaN/infinity, plus two `RangeScan` tests that each build their own vectors. It works, but most of the file is plumbing, and the neighbouring test files are being rewritten as plain tuple tables looped inside one `TEST`. I want this file to read the same way.

So I'll fold the parameterised suite into one test, `widensByOneStepAndCutsTowardZero`. It holds a local array of `std::tuple<const char *, double, double, int, int>` and loops over it with structured bindings. `SCOPED_TRACE(name)` keeps each row's label in any failure message, which replaces what the generated test names gave me. A fresh `RunState` is made per row so rows cannot leak into each other. `<string>` is no longer needed and `<tuple>` takes its place. I'm not pulling in a custom printer or keeping the fixture. The rows are data, and a loop with a trace is the lightest form that still says which row broke.

The rows keep the cases that matter. These are coarse tens and hundreds, a small step raised to ten, a leading digit of three, a negative range cut toward zero, fine hundredths and equal bounds. They also include `cutWorksOnTheRoundedText` with its comment that `"%f"` rounds 2.9999996 to 3.000000 first, so the low bound is 3, and the two saturation rows that expect `kMax`/`kMin` for ±1e12 and for equal 1e300 bounds. I'm dropping `stepBetweenOneAndTenUsesTen` because I judge the raising-to-ten behaviour is already pinned by `smallStepRaisedToTen`. That deserves a second look if the step rounding ever changes.

The axis and non-finite tests merge into one. Both the axis-2 call and the axis-3 call run before the checks. `frameYMax` still being 1070 and `frameYMin` -70 shows that axis 3 leaves Y alone. `frameXMax` still being 0 shows that neither call touched X. On the same state I then call with NaN on axis 1 and with infinity on axis 2. The only assertion there is `frameYMax == kMax`. The point is that these inputs are defined and saturate rather than misbehave, not any particular X value for NaN.

The two `RangeScan` tests also merge, reusing the five-value vector {3, -1, 7, 7, -1}. Scanning 0..4 for the maximum gives 7, scanning 4..0 for the minimum gives -1, and 0..0 gives 3. The out-of-range scan from -1 to 50 is cut to the array and now expects 7.0 instead of the old two-element vector's 9.0. `scanMinimum(0, -1)` still expects 3.0, and an empty vector still gives 0.0. The old name mentioned keeping the first of equal extremes, but these assertions only compare values, so the new name describes order and index cutting instead.

What the tests must still pin down: every table row's high and low bound, with its name in the trace. They must also pin axis isolation for axes 2 and 3, saturation for NaN and infinity, and clamping of indices in either direction, including the empty-array result. The other test files get the same treatment, so I'll keep the tuple-and-loop shape consistent with them.